When I type `login` with a username but no password, the client only answers " password not specified". The only way to get logged in is to put the password on the line, where it is echoed, saved in the history and possibly logged. When I type the command at a terminal, it should ask for the missing password without echoing it. Command files and non-terminal input should behave as they do today. A login after a refused one must not send credentials over a connection to a different server than the one now named.

Right now `login` calls `connect()`, then `takeNetrcCredentials`, then loops over username and password and reports whichever is empty. Nothing asks for anything. My plan is to ask just before that loop, and only when the command came from the user (`commandTyped`, which the shell sets around typed commands), a username is present and the password is empty. The asking goes through the platform's `readSecretLine`. It returns false when stdin is not a terminal or the console cannot hide input, and it also returns false at end of input. In those cases, or when the answer is empty, the password stays empty and the existing " password not specified" message still appears. A command file never sets `commandTyped`, so it asks nothing.

Asking makes a gap in `connect()` matter. It currently returns early whenever `isConnected` is true. After a refused login the connection stays open and not logged in. If the user then types `login` naming another host or port, the new password would go to the old server. So I compare `s.host` and `s.port` with `sessionRecipe`. When the connection is not logged in and points elsewhere, I clear `isConnected`, close the session and fall through to the normal connect path. A logged-in session, or a connection to the same server, is still reused as before. I don't reconnect every time.

The end-to-end test should check several things. A command file login still reports the missing password. A typed login shows "Password: " and logs in with the typed answer. `status` shows the password masked. The password appears nowhere in the terminal output, the history file or the log.